When the host relocates, loops or changes tempo and sends automation in the same process call, that call's parameter points are taken in before the plug-in has looked at the call's position and tempo, so they can land against the wrong stretch of the timeline. A call's points should be read against the position and tempo of the very block it renders. A call that only flushes parameters should leave the timeline untouched.

Today `followTimeline()` runs at the top of `processBlock`. It takes the controller edits, reads the play head, stores the tempo into `secondsPerBeat`, and moves the engines if the host plays and its position strays beyond `positionTolerance` from what `leftDelay` counted, or if the timeline is unsettled. The VST3-style sink, however, calls `hostParameterChangesBegin()` and hands over every point before `processBlock`. So on a relocation the points are probably read against control pieces laid out from the old position and tempo. I want the decision made when the call begins. The process context is already in place then, so the sink method becomes `hostCallBegins (int numSamples)`, which reads the play head there. I split `followTimeline` into a const `readTimeline()` that returns a plain step (bpm, follow, move, position) and `takeTimelineStep()` that applies it. `processBlock` takes the planned step if there is one and otherwise reads afresh, so hosts that never call the sink behave as before. Reading the play head a second time in `processBlock` could reach a different decision than the one the points were placed against, so I carry the step over rather than recompute it.

A call with `numSamples` of 0 only flushes parameters, so it must not plan a step. The controller edits are taken in `processBlock` ahead of the step, as before. Callers have to set the transport before `hostCallBegins`: the allocation test, the benchmark and `DawCallPattern`. Tests should pin down that a relocating call with automation renders against the new position, that flush-only calls leave the timeline alone, and that no allocations occur.